The same run-to-class conversion (each run's velocity paired with its class) is written out by hand in several places: the converged-scan summary, refinement, the refined-scan report and the sweep. These copies can drift apart. The conversion should live in one shared place, so every caller classifies runs the same way.

In WriteConvergedScan, when a record is refined and not shared, I build a vector of (v, RunClass) pairs by looping over rec.runs and calling ClassOf on each one, then pass it to CriticalEdge. Refine does the same before EdgesBetween, and so does RunRefinedScan before CriticalEdge. The sweep code already has a file-local ClassesOf helper that does exactly this, but it sits in an anonymous namespace, so nothing else can use it. I am moving ClassesOf somewhere shared, probably next to ClassOf, and calling it from every site. This is better than keeping the private copy or adding a new local one.

The output must stay the same: same pair order, same classes, and an empty run list still gives no critical edge, which prints "none". This file now needs a declaration of ClassesOf; I still need to check the headers. A test should check that ClassesOf keeps the order of the runs and matches ClassOf for each run, and that the critical-velocity text is unchanged.